Today every thumbnail piece and every contact-sheet tile takes exactly the frame due at its instant, so if the video is blurred, faded or plain at that moment, the result is a useless picture. I want an opt-in `--smart` option that makes each piece or tile take the clearest frame shortly after its instant. The option should apply only where pieces or sheets are chosen, and using it with other modes should be a usage error.

Right now piece extraction and sheet tiles both go through TakeStill, which seeks to the target instant and scales whatever frame is there. Nothing judges the picture, so a blurred or blank frame at the instant ends up in the output. I'll add an option, Smart, carry it into the sheet and piece records as PreferClear, and give the still-frame code a second path. That path walks from the due frame forward through a window. For each frame it scales into a candidate buffer and scores it with Clearness, and it copies the candidate into the tile whenever the score beats the best so far. The window is a quarter of the interval, capped at 2 s, according to the help text. Keeping the score on the scaled picture avoids judging full-size frames. If the video ends before the instant, the last frame is used, and an unreadable file still raises an error. Ties keep the earlier frame.

The tool test should use blur_sharp.mp4, where only frames 5, 15, 25 and so on are sharp. With `-p 4`, each piece's index should be exactly the due frame (32, 94, 157, 219) without the option. With it, each index should end in 5 and lie within the 12 frames starting at its due frame. The test also checks that `--smart` combined with `-w` exits with code 2.